When an RPC request fails with an HTTP error, the client reports Qt's network error number rather than the HTTP status. A 404 therefore comes out as Qt's ContentNotFoundError and a 503 as 403. Callers and logs should see the real HTTP status whenever an answer arrived. They should still see Qt's error number when no answer came, such as on a refused connection or a time-out.

Today the RPC client forwards the single error code that HttpClient's fail handler gives it, and that code is Qt's QNetworkReply::NetworkError. So this test for the AI creativity API has to build its expected "code:" prefix from int(QNetworkReply::ContentNotFoundError), and it includes QNetworkReply only for that. Other code has to know the mapping too: a 401 is matched against AuthenticationRequiredError, and an HTTP 503 shows up as 403 in the analytics reporter's "rpc failed" log. The fix belongs in the RPC client, which should use the answer's HTTP status when one exists. For that, HttpClient needs a fail overload that passes the status and the network error separately, with a status of 0 when no answer came.

In this test, the HTTP 404 case then expects "code:404 ", and the QNetworkReply include can go. The service-error and invalid-JSON rows keep their expectations. The RpcClient tests should pin down that 404, 502, 503 and 504 each report their own status, and that a refused connection and a time-out still report Qt's numbers.